The migration's copy routine is about to be reused for other work: copying a course, for example to a PostgreSQL server. Today it speaks only of "migrating". Its progress line always reads "migrating", and its messages talk about "a migration that did not finish" and say "the migration never overwrites a file". When the same routine serves another command, the user sees misleading wording. The progress label should name the actual work, and the messages should be neutral about which command is running.

Right now Migration::run builds a Writer, and the Writer hardcodes the progress label "migrating" when it constructs m_progress. removeUnfinished reports each leftover temporary file it removes as "left by a migration that did not finish". run refuses an existing target with "the migration never overwrites a file". All three assume the only caller is the migrate command. The course copy work is starting to call this same routine, and the header comment already needs updating to say "earlier runs" rather than "earlier migrations".

I'll thread a label through run into the Writer constructor and pass it on to Progress. In the header, run gets a default argument of "migrating", so existing migrate callers keep their exact progress text and need no edits. The alternative is a second Writer or a copy of run for the course copy, but that would duplicate the transaction, the temporary-file and the refusal logic. A parameter is the smaller change. The user-facing messages that have no label to hand become generic: "a copy that did not finish" and "okulyk-admin never writes over a file". A test should check that the progress line shows the given label, that the default still shows "migrating", and that the refusal and cleanup messages contain the new wording.